WebKitHtmlView and PageWatchdog each handle GLib timeout and idle sources by hand. They keep raw source ids, use static trampolines that clear the id before calling the member, and remove the sources in their destructors. This repeated bookkeeping is easy to get wrong. Each of these delayed calls should instead manage its own source and clean up by itself, with no change in behaviour.

At present the view keeps `titleGrace_` and `deferredSource_`, and the watchdog keeps `graceSource_` and `replaceSource_`. Each is an unsigned id and each has its own trampoline in `Signals`. Every trampoline zeroes the id before it calls `titleAnswered`, `flushDeferred`, `graceOver` or `replacementDue`. Both destructors also walk their ids and remove any that are still live. Rearming removes the old source and adds a new one, while the idle paths add a source only when none is pending. Four copies of the same pattern is three too many. One slip would leave a stale id or fire a callback into a destroyed object.

I'll move this into a small member object that holds a callback and owns its source. It offers `after(ms)` to rearm a timeout, `whenIdle(priority)` to schedule once if nothing is pending, and `cancel()`. It removes its source when it is destroyed. Priorities must stay as they are: `G_PRIORITY_DEFAULT` for the deferred flush and `G_PRIORITY_DEFAULT_IDLE` for replacement, which matches plain `g_idle_add`. Both classes already end `lifetime_` in their destructors. Letting the members clean up after the body runs should be fine, because those GLib callbacks only run from the main loop. Tests should check three things. Rearming `after` leaves only one pending call. Repeated `whenIdle` calls coalesce into one. Destroying the owner with a call pending never runs the callback.